The first-play benchmark starts the sample's video, plays it once to its end and reports stills, first motion, frames, loads, failed stops and messages. It never checks what happens when the reader presses « Lecture » again after the clip has ended. A replay that stops early or shows few pictures would go unnoticed. The benchmark should also play the clip a second time after the first play ends. For each start it should report that replay's pictures and final position. In the totals it should count the starts whose replay fell short of the first play's end.

Today playOnce sets the file, starts the clock and the frame-watching timer, and calls Play. It then runs a QEventLoop that quits after 20 s, or 300 ms after a PlayStateChange to state 0 if the player is still in state 0 at that point. After the loop it stores lastPosition as endAt. That gives one play. The benchmark has no view of what a second Play from the ended state does. Reaching that state is exactly what a reader does when pressing « Lecture » again after the end, and a related player test pins that a play after the end plays the whole clip again.

Copying the wait loop would be the obvious route, but it would duplicate the timeout and the stop-debounce logic. Instead I'm folding Play, the loop, the 20 s cap and the delayed stop check into a local lambda, playToEnd, that returns lastPosition. Then I call it twice. One detail matters. The original connected its PlayStateChange handler and never disconnected it, because the loop ended with the function. With two loops in sequence, the first loop's handler would outlive its loop. It would capture a dangling reference and fire singleShot against a destroyed object. So I keep the connection handle and disconnect it after exec. The first call also keeps its place after setFileName, clock.start() and look.start(), so stillMaxMs and firstMotionMs still count from the start of the first play.

For the replay's numbers I use what already exists rather than a second counter. The frame handler keeps incrementing out.frames. I remember the count after the first play and subtract it afterwards to get replayFrames. I reset lastPosition to 0.0 before the second call. Without that reset, a replay that never moves would report the first play's end and look whole. The still tracking keeps running across both plays. The still measure may therefore also pick up any pause between the end and the replay, or in the replay. I accept that, but it is worth keeping in mind when reading still_max_ms.

The per-start line gets replay_frames and replay_end_s, inserted before the trailing message so the free-text message stays last. main reads fields by name, so adding fields does not disturb the existing parsing. In the totals I count a short replay when replay_end_s plus 0.5 s is below end_s. The first play's end is the reference, because the clip's own length is not what matters here; a replay should reach wherever the first play reached. The 0.5 s margin absorbs position sampling jitter. If a start times out at 20 s in either play, the comparison still works: a replay cut off by the cap counts as short, which is what I want to see. A new firstplay_short_replays line goes with the other counts. The header comment and the Start struct need updating to describe the second play.

Each start now takes up to twice as long. With the default 20 starts that can be noticeable, but the replay is the point.

The benchmark is not a test. The pinning belongs in the GUI test, which plays the article's video from its strip, watches picture changes and position, then presses « Lecture » after the end. That test should require at least as much motion on the replay as a minimum, and a reached position close to the first play's. The player-level test that play after the end replays the whole clip stays the unit-level guard.